The grip step's window rules exist twice: once in the ordinary per-line grip step and again, hand-copied, in the line loop's fast buffer search. Both must stay the same, or the two paths will give different output and events for the same input. They need one shared set of rules.

Today `grip_stage` sets up the window on first use: it sets `since_grip` to `s.window` and marks the state `started`. It then tests the line. A grip raises `EventGrip` and resets `since_grip` to 0. A miss either passes while `since_grip < window` or raises `EventGripWindow` and drops. `fast_forward` and `fast_block` repeat the start-up, the `since_grip < window` check, the reset on a grip and the event raises inline. A later change to the window in one place would silently skip the other.

I can't just have the fast path call `grip_stage`. It wants a `Line` and an `active` check, and `fast_block` counts runs of short lines in bulk. So I'm splitting the stage into three pieces. One starts the window, one gives the verdict from a known test result, and an inline check says whether the window is open. `grip_stage` becomes its `active` check and calls to the first two. For a bulk run, the fast path asks for one verdict with a false result. The window is closed there, so this still raises `EventGripWindow` once and changes no state. A test should compare output and events between the fast and ordinary paths. It should cover lines right after a grip passing without a test, the window starting closed, and a gripped line inside an otherwise dropped block.